Parameter names in the page-manager code are inconsistent. Some still carry an "a" prefix, such as aPageManager, aPage and aMultiUser, while neighbouring code uses plain names like PageNo and FileName. Parameters should be named in one style so the code reads uniformly. Behaviour must not change.

The free space manager constructor takes aPageManager and stores it in LPageManager, and the same "a" prefix turns up in the disk page manager. There it appears in IsEncryptedPage, ReadOnlyProbe, OpenDatabase and InternalAddPage, while the other parameters in the same signatures, such as FileName, ReadOnly and Exclusive, have no prefix. I drop the prefix everywhere, which gives PageManager, Page and MultiUser. I considered keeping the prefix and adding it to the other parameters instead, but the unprefixed style is clearly the majority. The "L" and "F" prefixes on members stay as they are, so no new name clashes with a member.

This is a pure rename. The header declaration and the definition are updated together, and every use inside each body changes with its parameter: MultiUser is still assigned by reference in ReadOnlyProbe, and Page is still the page whose number is handed back on failure. I still need to check that no local in those functions is already named Page or MultiUser, so nothing gets shadowed. No new test is needed; the existing tests should build and pass unchanged.